When a transaction fails and the database also refuses the roll-back, the user gets no clear word about it. The program still holds a lock on the database even though nothing was saved. The user should be told plainly that nothing was stored and that they must restart the program.

Right now a failed transaction whose roll-back also fails probably ends up as a generic DatabaseError that carries only the driver's text. That text says nothing about the real danger. The connection keeps the transaction open and so keeps the database locked until the roll-back succeeds or the process ends. I want a distinct DatabaseError subclass so callers can recognise this case and the user gets an Italian message. The message says the operation could not be cancelled, the database stays locked by this program, nothing was saved, and the program should be closed and started again. I build it with RepeatMessage followed by the driver text, so the driver detail is kept after our explanation. nativeCode and sqlState pass through unchanged. They default to empty in the declaration, because a failed roll-back may not give us both.

I choose a subclass over a message on the call site because the message is then tied to the type and stays the same wherever it is raised. I don't add extra fields the way TooLongError does, since the message here is fixed. I still need to check where roll-back failures are detected and have that code throw this type. A test should pin down that the message holds both the fixed text and the driver text, and that the native code and SQL state survive.